The statistics page addresses each axis's five edit fields (raw, min, max, step, changes per second) by bare numeric positions 0 to 4. This is hard to read and easy to get wrong. Refer to the columns by name so that a mismatched index cannot slip in unnoticed.

Right now edits_ is an array of arrays sized with a literal 5, and a comment is the only thing that says which slot is which. The constructor fills the slots in order from a fields table of name patterns. ShowAxis writes edits[0] through edits[4], and RateTick writes the changes-per-second figure to slot 4. Nothing ties the table, the array size and those indices together. If a column is added or reordered, one place can silently drift from the others.

I'll put a private enum in the class with one named column each for raw, min, max, step and fps, ending in a ColumnCount sentinel. The inner array is sized by ColumnCount, and the constructor's name table gets an explicit ColumnCount bound. An enum is better than separate constants because the count follows the entries automatically. Behaviour stays the same. A test should check that after ShowAxis and RateTick each value lands in the edit whose object name matches its column.